In the audio format preferences page, the window is fitted to the chosen format's panel only when that panel is first shown. When a panel later shows or hides its own controls, the window keeps its old height. That clips or pads the content, and the user can't resize the window to fix it. The labels of each format panel also don't line up with the format pop-up, so controls start at different places from one format to the next. The window should follow the panel's height, and all controls should start where the pop-up does.

Today TQAudFormatPanelController builds a header row with a QHBoxLayout holding the format label, the pop-up and a stretch. Each panel lays out its own label column independently, so the control column sits at a different x for every format. Fitting happens in fitWindowToPage when the panel is shown. Nothing notices when a panel later shows or hides controls of its own. I'll override eventFilter on the controller and install it on the page view. When the page is asked for a new layout, I fit the window again. I'd rather do this than have every panel signal its changes, because panels already trigger a relayout on their own.

For alignment, I'll turn the header into a QGridLayout. Then I collect every grid under the view that has at least two columns; single-column grids only place sub-panels. I measure the widest first-column label, counting hidden ones since a panel may reveal them later. That width becomes each grid's column-0 minimum, and I set one shared horizontal spacing, falling back to kSpacing when the style gives none. A test should check that the controls line up at one x across formats, and that toggling a panel's controls changes the window height.